When the program exits and its settings file cannot be written, nothing must hold up the shutdown. The user should get a non-modal message naming the settings path, and the program should finish once they dismiss it. If the program is closed by a signal while that message is up, it should end at once. A close by signal should never show the message at all. Separately, loading must keep the ephemeris directory exactly as written in the settings, with no separator added. The window placement file must still be found inside that directory.

Today, load normalises the ephemeris directory. A value written without a trailing separator comes back from `context->settings.EphemDirectory` with one added, so the existing test expects `tree.ephem`. That rewrites what the user typed, and it would go back to disk that way on the next save. I want the setting kept verbatim, `tree.root + "ephem"`. Code that builds paths from it must then join properly rather than rely on the separator being there. The window placement file, OrvanSV2.INI inside that directory, is the clearest case. I'll expose its resolved path from the window as `PlacementFile()`. A test can then check that it equals `tree.ephem + "OrvanSV2.INI"` while the stored setting stays bare. Other places that concatenate onto `EphemDirectory` probably need the same treatment, and I still need to look at them.

The exit path is the larger problem. `CheckSettingsWritable` reports an unwritable settings file through the modal message route, the one the fixture collects in `tree.messages`. That suits startup. On exit, though, a modal box probably blocks the close until someone answers it. If the close comes from a signal, nobody is there to answer, and the process probably hangs. Whatever triggers the exit, I don't want the end to wait on a modal answer.

So, on exit with unsaveable settings, the window shows a non-modal `QMessageBox` named "closeMessage". Its text includes the settings path. While it is up, `QApplication::activeModalWidget()` stays null and `unloaded` has not yet fired. Accepting the box completes the close and emits `unloaded` exactly once. If an unattended close arrives while the box is up, it finishes immediately, again with a single `unloaded`. I'm adding `CloseUnattended()` as the entry for signal-driven closes. When that is how the program ends from the start, the box never appears, because nobody could read it. None of these paths go through the modal message route, so `tree.messages` stays empty.

I considered simply suppressing the report on exit. But a user who clicks Exit deserves to know their settings were lost. I also considered a timed modal box, but that still holds up the end and still pops a modal. A non-modal box that drives the finish itself covers both cases without a timer. The startup check keeps its modal report. I'm renaming it `ReportSettingsProblems` because it reports rather than merely checks, and its two tests move to the new name. The writable test already asserts that a clean run says nothing at all.

There are edge cases to handle. The unattended close must not emit `unloaded` a second time when the box is later destroyed or accepted. The box must be cleaned up, which is why the test flushes deferred deletes between iterations. Leftover top-level widgets from one run must not be mistaken for the next run's box, so the test looks only for a visible widget named "closeMessage". The blocked path comes from the existing `BlockedSettingsPath` helper, so the failure really is in writing.

The new test loops over dismissed and unattended. Each time it triggers `HMEX_Click`, finds the visible box, and asserts it is non-modal, that its text contains the path, and that no unload has happened yet. It then finishes by either route and asserts exactly one unload and no modal messages. A final part closes unattended from the start and asserts that no "closeMessage" box is visible afterwards.